The public database headers and the query code still pull Firebird's C API (ibase.h) and its interface types straight into code that only wants the database layer. TTITransaction exposes a raw Firebird::ITransaction*, TTIDatabase exposes attachment(), and the query code switches on SQL_* constants itself. We want the engine kept behind the layer's internal headers. Public headers should no longer mention Firebird, and the field type enum should live where non-dataset code can use it. Benchmarks and internal code that truly need the engine handles should still reach them on purpose.

Right now the TTIField constructor includes ibase.h and switches on column.sql_type. SQL_TEXT and SQL_VARYING become ftString, with size divided by 4 when the charset is 4. The integer types become ftInteger, ftCurrency or ftFloat depending on scale. The other types map to ftFloat, date and time types, ftBoolean, or ftMemo with blob_ set, and anything unknown falls back to ftString. TTIQuery::run passes tr.handle(), a raw ITransaction*, to Connection::run. This and the switch are the only reasons the query source knows Firebird types, and handle() is also why the transaction header forward-declares Firebird::ITransaction.

I'll move the mapping into a detail helper, describe_field, which returns type, size and blob together. The constructor then just copies those three fields. The ftString/ftMemo enum moves out of the dataset header into an rtl field_type header, so the helper can name it without a dataset dependency. I could keep the switch and only move the include, but then query.cpp would still depend on ibase.h. Centralising the mapping also lets other decoders share it. The mapping must stay exactly the same: the charset 4 divide by 4, the scale >= -4 cutoff for currency, and the default of ftString.

The transaction now holds its engine state behind a unique_ptr to an opaque EngineTransaction. Active() and the constructors move out of line, because the struct is incomplete in the header. handle() becomes engine(), and run passes engine().handle. TTIDatabase::attachment() goes away. Benchmarks switch to free functions in engine_handles.hpp, and Close and drop_database roll back through engine_->handle. A test should check each SQL type's field type, size and blob flag, and confirm that queries still run through the transaction once handle() is gone.